Saving over a file fails when the file's name is already close to the longest name the file system accepts. A 250-byte name, for example, cannot be replaced. The new contents are first written to a temporary file next to the target, and that temporary name is the target's own name with a suffix added, which pushes it past the limit. Any file that can be created should also be replaceable, with its mode kept and no stray files left in the folder, so saving must work whatever the length of the target's name.

Today the replacement file gets a name built from the target's name: "results.txt" is written through a sibling called "results.txt.tarnwick-" followed by more characters. The signal test relies on that by checking that the leftover entry starts with "results.txt.tarnwick-". This works on file systems that take unnamed files and on those that do not, but only for short names. When the new file needs a name and the target's name is already 250 bytes, adding the suffix makes the new name too long and the save fails.

I could shorten or hash the target's name before adding the suffix. That still ties the temporary name to the target, and it forces me to pick a cut-off length that holds on every file system. The simpler choice is a name that never depends on the target: ".tarnwick-<process id>-<n>". It stays short for any target, it still carries the process id and a counter so concurrent saves don't collide, and the leading dot keeps it out of ordinary listings on POSIX. The header comment should say this form plainly, so anyone who finds a leftover knows where it came from.

The signal test has to follow the new name. A leftover used to sort after "results.txt" because it shared that prefix. Now it starts with a dot, so it probably sorts first in what NamesIn returns. The test should check the front entry for the ".tarnwick-" prefix, remove it, and erase it from the start of the list. It should still accept exactly one leftover only when the save was cut short and the folder takes no unnamed files.

The main test should cover both a normal name and a 250-byte name under both placements. For each name it should check four things. An abandoned replacement leaves the old contents and only the target in the folder. A full replace gives the new contents. The folder again holds only the target. The 0640 mode survives. Each round must unlink its file at the end, otherwise the second round's folder listing would also show the first file. When the replace fails, the test should print the error's description, since a bare false says nothing about whether the name was too long.

On Windows the same long-name case needs a matching test, and saving there changes as well: security, streams and creation time are kept. Old leftovers from ended processes are cleared by a later save. I still need to check that the POSIX cleanup paths (the destructor and the signal handlers) now look for the new name and not one derived from the target.